Starting the proxy takes longer than it should. Before the start is answered, the system proxy is pointed at the core, and reading the desktop's proxy settings calls gsettings once per key. The start should be answered as soon as the core serves, with the system proxy following a moment later. Restoring it on stop must still work.

Right now RunV2ray calls PointSystemProxyAtCore before outcome_.MarkServing(), so the caller waits on several gsettings runs. That call only logs a warning when it fails, so it doesn't have to hold up the answer. I'll move it after MarkServing. That is safe only if Stop joins this worker before it restores the saved setting, and the comment I leave should say so. I still need to check that Stop really does join first, or the setting could be applied after the restore. Inside PointSystemProxyAtCore I'll try SaveSystemProxy first and use SystemProxyAvailable only when the save fails, so the usual path skips one tool run.

SaveSystemProxy will make one list-recursively call and parse out only the keys we touch, so the HTTP proxy password is never kept. A key matches only at the start of a line. RestoreSystemProxy should write back only the keys we change, meaning it skips the HTTP, HTTPS and FTP ports. The real-core test can no longer expect mode to be 'manual' right after start. It should wait until it is, then check the socks port as before.